A search asked for a very deep page count (say -p 100000) over many keywords is costly in two ways. Every page still to do is held one by one, so memory grows with the pages requested, even when each keyword really ends after a few pages. With several parallel jobs, pages still go out strictly in batch order, so all jobs pile onto one keyword, and many requests fetch pages past its end before anyone learns where it ends. I want memory to stay small whatever -p is, and parallel jobs spread over keywords, so that wasted requests past a keyword's last page stay bounded.

Right now the scheduler keeps every never-started page in `m_fresh`, a `std::set<PageRef>` ordered by batch order, and `pending()` is `m_retries.size() + m_fresh.size()`. `addPages` inserts each page, so 40 keywords at -p 100000 means millions of set nodes. Handing out pages in batch order means that with N jobs the first N requests are pages 1..N of the first keyword. If that keyword ends at page 3, every request past page 3 is wasted, and the same happens again for the next keyword. Both problems come from how fresh pages are stored and picked, not from the routing or pause logic, so I leave routes, benches and pauses alone.

For memory, I keep fresh pages per keyword as disjoint ascending ranges (`spans`, a map from first to last) in a `KeywordQueue`, along with a multiset of that keyword's pages in flight. A running `m_freshCount` keeps `pending()` cheap. I also add a range form of `addPages` that takes first..last and does nothing when last < first. The caller that now probably builds a vector of pages 1..p needs a look, so it uses the range form and never builds the vector either. Merging a new range into `spans` must keep the promise that a waiting page is never queued twice, so overlapping and adjacent ranges have to fuse and `m_freshCount` may only count pages that are new. Pages above a reported last page are still refused, and I now also refuse pages below 1, which the comment states.

For spreading, the next fresh page is the lowest page of the keyword with the fewest pages in flight, with the earliest keyword winning a tie. I keep `m_ready`, a set of (in-flight count, keyword) over keywords that have fresh pages. The first element is the choice, and `startedPage`/`endedPage` must erase and reinsert an entry whenever its count changes. With one job this reduces to batch order, as before. With N jobs and at least N keywords that have pages left, no keyword gets a second page in flight. A simpler round-robin over keywords would not react to pages coming back, and a plain "one per keyword" rule would leave jobs idle when few keywords remain. So `nextKeyword` allows up to `jobs` pages in flight for a keyword, counted past its lowest unfinished page, and returns nothing once every ready keyword is at that cap. That cap is what bounds the wasted requests past a keyword's end to at most N-1.

Retries still go to the front, ahead of all fresh pages. `takeNext` prefers `m_retries` and otherwise takes the lowest page of `nextKeyword()`. A retry that starts must still count in its keyword's `flying`, or the cap is wrong. When the service reports a keyword's last page, `dropAbove` trims or removes the spans above it, lowers `m_freshCount` and fills the dropped list for the report. A keyword whose spans empty out leaves `m_ready`, and its `m_keywords` entry goes away once it also has nothing in flight, so the map only holds keywords with pages or pages in flight.

The edge cases I have to get right are ranges that overlap or touch existing spans, and a range that straddles the last page. Taking a page from a single-page span must remove the span, and the count and `m_ready` must stay consistent when a keyword reaches zero fresh pages while pages are still in flight.

Tests should pin several things. A single job gets batch order across keywords added in any call order. With N jobs and many keywords, no keyword has two pages in flight at once. Overlapping `addPages`/range calls give the right `pending()`. Pages below 1, empty ranges and pages above a known last page are refused. A last-page report drops exactly the pages above it. The far-pages benchmark should show request counts and peak memory at -j 1 and -j 8.